The simple project dialog opens without keyboard focus on the genre list, so keyboard users must click before working. The list should have focus when the dialog opens. The genre test must still check the state where no genre is selected.

I want the constructor of TForm_ProjectSimple to call lists_->setFocus() right after ShowSelectedRow(). The genre test currently reads the two rows and then asserts that the "Genre_Dir" field and "BtnSet" are disabled. It relies on nothing being current straight after construction. Once the tree has focus, Qt may make an item current on its own, probably the first row. That would enable the directory field and break the assertion for the wrong reason.

I don't want to drop the no-selection check, because that state is exactly what keeps users from editing a genre that doesn't exist. So the test should first clear the selection with lists->setCurrentItem(nullptr) and only then assert. I also want it to pin that the directory text is empty in that state, so a previous row's path never lingers in a disabled field. I still need to confirm that the current-item handling reaches ShowSelectedRow and clears the field when the current item becomes null. The rest of the test, selecting row 1 and reading "Few & <Small>", stays as it is.